Two problems with starting rounds. First, the "Slow Power Bar" box works backwards: ticked, the power meter runs at normal speed; unticked, it runs at half speed. Ticked should mean the half-speed meter, with the panel and the round saying that best rounds are not submitted or saved, and unticked should mean the normal meter with no notice. A profile that never stored the setting should start unticked. Second, New Game, the Driving Range and Random 18 Holes quietly throw away a saved round. The player should first be asked to resume the saved round, start the new one (losing the saved one), or cancel.

The slow-bar fault sits in `controller::gameOptions`, which copies `slow` straight into `o.slowDown`. The stored key `slowDown` is 0 while the box is ticked and 1 while it is not. The view's option takes 1 to mean the half-speed back swing. So a ticked box hands the view 0 and gets the normal meter, which is the inversion players see. The fix is to translate at that one boundary: `o.slowDown = slow == 0 ? 1 : 0`, with a comment explaining the two conventions. Flipping the stored key instead would silently invert every existing profile, and the panel's state already reads the stored value correctly. Before finishing I still need to check how the view's own `slowDown` field and `highScoreBarrier()` relate to that option. The test expects the view's field to follow the stored convention (0 when ticked) while the barrier text and the meter speed follow the box. `changeSlowDown` during a round also has to keep the two in step.

The saved-round fault is in the entry points. `newGame` refuses while `renderTimer` or `gameView` is set. Then, when `setToLoad != 20` and `sgTourn` is 1, it asks through `checkIfInTournament`, and otherwise it just starts. `newGameRandom` starts straight away. Neither looks at `view::savedGamePresent`. I want one helper, `askBeforeReplacingSavedRound(startNew, beforeResume)`. When nothing is saved it runs `startNew` with no alert at all. When a round is saved it shows a "Saved Round" alert with the buttons "Resume Saved Round", "Start New Round" and "Cancel". Resume runs the optional hook and then `loadGame`. Start New runs `startNew`. Cancel does nothing, so for New Game the panel stays up. One helper means New Game, Random, the driving range and the tournament's Play Round all ask the same question.

The message should say what is being lost. I'll build it from the saved keys: "the driving range" for type 10, "random 18 holes" for type 20, otherwise the course name plus "hole N". Then comes the stroke count from `sgOverallScore-0` plus `sgScoreCurrent-0`, with "stroke" singular at 1, and the number of players when there is more than one. A saved tournament round adds a sentence saying a new round locks the player out of the rest of the tournament. That folds the old tournament question into this one, so `newGame` asks this question first and returns true. The tournament check stays after it for when no round is saved. The callback has to guard against `renderTimer || gameView`, because a round may have started while the alert was open.

There is a trap with Random. `newGameContinue` calls `newGameRandom` when the course tag is 99. Once `newGameRandom` asks, a New Game on the random course would ask twice. So I'll split out `startRandomRound` with the real work and have `newGameContinue` call that. `newGameRandom` keeps only the running-round guard and the question. I still need to check how `playDrivingRange` starts its round, probably via `setToLoad` and `newGame`, so that it asks exactly once. The `setToLoad != 20` exemption must not hide the question for it.

The first test runs three profiles: never written, stored ticked, stored unticked. For each it checks the box state, `description3`, the view's field and `highScoreBarrier()` with the exact sentence. It then sets the timeframes and steps to 2 and runs 30 `doShotStuff` frames at 1/60 s. `timeInSwing` should be about 0.25 when ticked and 0.5 when not. Finally it toggles mid-round and checks that the view follows.

The second test covers each of the three entry points against each answer, over a saved round on course 14 with strokes and hole written in. It expects exactly one new alert and checks its title, its buttons, "hole 2, 7 strokes" and "lost". Cancel should keep the save, leave no game, and keep the panel visible for New Game only. Resume should load course 14, type 0, level 2. Start New should give types 0, 10 or 20, and course 3 for New Game. The driving range with nothing saved must show no alert.